The background type scan (and the find-references source cache alongside it) stats each file by name before reading it, reads it, then stats it by name again to confirm nothing changed. That costs two extra filesystem round trips per file. It also pairs the text with stamps taken by name rather than from the file actually opened. The cache should keep only files that had settled and did not change while being read, judged by the stamp of the file really opened, with one stat per read.

Today TQNLightTypeScanAhead::Run takes QNFileStampOf(file) first and skips the scan unless the file exists and its modification time lies more than kSettledNs before readStart. It then runs QNLightScanTypeDefinitions, which reads by path through TryReadAnsiTextFile, and keeps the entry only if the scan path equals the name and a second QNFileStampOf still matches. The stamps come from lookups by name, so they describe whatever sits at that name at those moments, not the handle the text came from. Every kept file costs two stats on top of the read.

I want the stamp taken from the open file itself. TryReadFileBytes gains an optional stamp out-parameter filled from the handle right after opening, via an fstat-based helper. QNLightScanTypeDefinitions takes an optional TQNFileStamp*, defaulting to nullptr so other callers are untouched, reads bytes and decodes them with DecodeAnsi, probably the same result as TryReadAnsiTextFile. The settle rule then covers the change-during-read case by itself: a write while reading moves the file's time past readStart, which a settled stamp lies well before, so the re-check after reading is no longer needed. The find-references collector's PrepareSource gets the same treatment and stats by name only when a reusable source might be returned.

The trade-off is that unsettled files are now read and scanned before being discarded, rather than skipped up front. Missing files still fail the read, leaving Path empty and bKeep false, and bad_alloc still drops the entry. On non-Unix builds the handle stamp has Size -1, so probably Exists() is false there and nothing is kept. Tests should check that a settled file is kept with a stamp equal to QNFileStampOf, and that a freshly written file is not.